Picking a different angle unit in the window is a real edit to the worksheet, yet the formula document is not marked as changed. Closing or opening another file afterwards can then lose that choice without any prompt to save. A unit the user picks should count as an unsaved formula change. A unit read from a file should not.

Today the session test says a click on the unit shown, `session.setAngleUnit(AngleUnit::Degrees)`, tells the windows nothing. The fixture records what the session announces, but it does not listen to the document state at all. So a missing changed flag goes unnoticed. The unit lives with the formula, so a user's choice should mark `Document::Formula` as changed, just like an edit to the text. I will make `setAngleUnit` set that flag through the session's document state, probably in the session's own code. `selectAngleUnit` is the path for a unit read from a file, and it has to stay silent about changes, or every file load would look dirty.

In the fixture I will connect to `session.documents()`'s `changedFlagSet`. It records "formula changed" only when the document is `Document::Formula` and the flag is true, so clearing the flag adds nothing. The test should pin down that the click yields exactly "formula changed". The entry for a unit read from a file keeps expecting only "unit" and "unit selected", so it guards the other side.